The test suite has grown slow and repetitive. Several tests each drive a read that fails or is cut off, and each such failure waits out a period of silence from the register before giving up. Some of these tests check things that a neighbouring test already exercises. I want the suite to run faster without losing coverage. Each behaviour still needs to be pinned down: a failed read leaves only its ".ERR" file, the old results are cleared first, and the timeout is logged. Where checks can live in a test that already pays for a failure, they should move there.

Today AFailedReadLeavesOnlyItsErr sets up stale results: an "old sales" READPLUSALES.OK and a lowercase readplusales.err. It then feeds an empty READPLUSALES.TXT to a register that goes silent from the first frame and ticks once. It checks that READPLUSALES.ERR is the only file left, that it reads "Operatie nereusita!\r\n", and that the log has "(8000;Time out)". AZReadCutOffMidAnswerIsKeptBeforeTheErrAppears already runs three failing reads: READPLUSALES.TXT twice, then READPLUSALES_X.TXT. So that test pays for failures anyway, and the standalone one probably costs another timeout for little extra coverage.

I will drop the standalone test and move its intent into the cut-off test. The two stale files go in before Make(). After the loop, I will expect exactly four files, the two kept partials and the two ".ERR" files. If the old OK or the lowercase err survived, that count would probably be higher. The timeout log check moves over too. The existing checks stay: the five atomic writes, the partial written before the ".ERR", both ".ERR" texts, and the note naming the saved partial. I considered keeping an exact file list instead of a count. But the partial names carry a generated suffix, so a count plus the existing prefix checks is simpler and still strict enough. The edge case is the ordering. The stale files must exist before the first read so that clearing happens on the failing path.

The same pruning happens in sibling test files. Some report-reader, command-file and register-report tests are redundant with menu-level or other coverage, and they go. The menu helper Run needs a change too. A broken Z report waits the real five seconds before its viewer appears, so the watch should keep polling for a visible modal TERaport for as long as the item runs. A one-shot hook is not enough there.